The standard ECG acquisition page keeps its own copies of things other pages also define: the paper-speed and gain tables and their texts, the lead layout lists, the numeric codes for message-box icons and buttons and for sweep modes and states, and its own pre-sample and reconnect delays with their own test setters. These copies can drift apart, and the page's gain unit text differs from what other pages should show. The action log also records only that something was attempted. It should record whether it succeeded, failed or was cancelled. At present a cancelled filter dialog is logged as a change.

The page defines its display vocabulary locally. kSpeedItems and kGainItems are comma-separated strings that get split into combo items, and the gain texts use "mm/mv". layoutList switches on 6, 12, 15 and 18 leads. kWarningIcon = 2 and kOkButton = 1 are passed raw to messageBox. kSweepDeviceMode, kSweepRecording and kSweepStopped are bare ints handed to the sweep widget. The review page's StdBrowse holds the same speed, gain and layout lists. Any change to one copy leaves the others behind. The shared vocabulary tests expect "mm/mV", so the page's texts are already out of line with it. I'll take the speed and gain texts, the gain unit and the layout names from the shared vocabulary. The icon and button codes will come from UxMessageBox's enums and the sweep codes from EcgStdSampleWidget's enums, so the meaning sits with whoever reads the value.

The combo bounds have to keep their meaning. kSpeedIndexLast becomes PaperSpeedCount - 1, which is 5 for six speeds, as before. kGainIndexLast becomes DisplayGainCount, the index just past the table, and that index is the automatic gain. That matches the old value of 6 if the table still has six gains. The gain box still drops the first entry and appends "自动", so kGainPositionAuto = 5 and the rule that position p is gain index p + 1 both still hold. The defaults become Speed25 and Gain10 in place of 4 and 3. A test should pin those positions down.

The timing statics go away. s_zelSeriesWaitMs (3000), s_wifiDaqWaitMs (1000) and s_reconnectIntervalMs, together with setPreSampleWaits and setReconnectInterval, duplicate what the shared clock now offers, and the main window already moves its own injectable clock there. Each wait will read UxClock::delay for its purpose. The old reconnect setter fell back to kReconnectIntervalMs when given a value of zero or less. I'll keep that guard against a zero or negative interval by clamping with qMax(1, …), since a zero-interval timer would spin. Tests or callers that used the removed setters probably need moving to the clock's overrides, and the header declarations have to go.

Logging changes from info to action, with an outcome. The speed, gain and layout slots currently call saveSetting, warn on failure, and log the change as if it worked. I'll keep the result and log Succeeded or Failed. startSample logs nothing when startSave refuses, so that path gets a Failed entry. A save failure gets a Failed entry before the controls are restored. The storage check, the lead hint and the end of pre-sample log Succeeded.

The filter dialog is the subtle case. It logs "修改滤波设置" as soon as it opens, whatever the user does next. Confirming already goes through updateFilterInfo, which now logs the stored outcome. For a cancel, I'll hold a shared flag that a lambda sets on sigUpdateFilterInfo. A handler on the dialog's destroyed signal logs Cancelled only if the flag was never set. The flag must be shared because both lambdas outlive showFilterSetting. Using this as the context object means the destroyed handler is dropped if the page goes first. The flag lambda is connected before updateFilterInfo, but that order doesn't matter, because destroyed fires later either way. The result is that a confirmed dialog produces one entry and a cancelled one produces one Cancelled entry.

The background helper now takes only the edge, the width and an optional first colour, because the page's remaining colours are shared. Tests should check the following. The combo items equal the vocabulary texts. The gain box positions map to the right indexes, including automatic. A failed save logs Failed. A refused start logs Failed and leaves the controls unlocked. A cancelled filter dialog logs exactly one Cancelled entry, and a confirmed one logs none.